A single GDI+ path cannot yet be drawn from several threads at once. Threads that draw separate bands of one picture often fill, stroke or clip with the same path at the same moment. The path is supposed to be only read during drawing, so this should work without corrupting anything.

Today GpPath keeps a mutable cache. CairoPath() rebuilds a vector of cairo_path_data_t and a cairo_path_t the first time it is asked, then hands back a pointer to them. Changed() clears cacheValid. The cache is written from a const method, so two threads drawing one path can both rebuild the vector at once. One thread can also read cachePath.data while the other reallocates it. A lock around the cache would work, but it makes every draw contend, and the cache only saves a cheap walk over the points.

I'll replace it with AppendTo(cr). It walks points and types and issues cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path straight onto the caller's context, so it only reads the path. A close flag on any point of a curve's three points still closes the figure. A Bezier with fewer than three points left still becomes a line. Changed() then only resets isEllipse. Every caller of CairoPath() needs updating: fill, draw, clip, and the path-gradient outline. A test should fill and stroke one shared path from several threads and compare the output with a single-threaded draw. It should also check that curves and closed figures come out the same as before.